The scenario runner's two "after an accepted upload" faults are too gentle to be believable. The database fault only points the connection at a missing file until the tick ends, so it never looks like a real SQLite condition and never lasts. The "crash" lets the pass run on and then restarts, so the process is never really killed in mid-tick. I want database writes to fail the way SQLite actually fails, sometimes for more than one pass. I want a real kill right after the upload is stored and before its row is written. Restart recovery must be tested against what such a kill truly leaves behind. The existing draws must not shift.

Today, when `extra()` draws DB_FAILS_AFTER_UPLOAD or CRASH_AFTER_UPLOAD, it sets `db_fault` to `armed_failure` or `armed_crash`. The simulator's `on_upload_stored` hook then calls `db::reset_connection_for_tests` with a path under "database-unavailable", so the connection points at a database that is not there. After the tick, `after_tick_faults` either reconnects to the schedule's quildo.db or calls `restart()`. The failure lasts exactly one pass and only looks like "the file is missing", never busy, locked, I/O or disk-full. The "crash" is no crash at all: the pass keeps running after the upload, touches folders and the cloud, and only then restarts. So recovery never meets the state a killed process really leaves.

For the database I want a write seam on the services' database that returns a chosen SQLite code. `install_db_fault` registers it through `set_write_fault`, which still needs a check on the database side. It has to be reinstalled in both `begin` and `restart`, because both rebuild the deps. The edit endpoint's `add_file` follows no cloud call, so it passes through. The code is drawn weighted among SQLITE_BUSY, SQLITE_LOCKED, SQLITE_IOERR_WRITE and SQLITE_FULL. The duration is 0 (this tick only) with `chance(400)`, otherwise 5 to 1200 seconds. `after_tick_faults` fixes `db_heals_at` on the first tick that sees `failing` and heals once `now()` reaches it. `heal_all` also calls `heal_db`, and `heal_db` counts the failed writes into the figures.

For the crash, the honest model is a real SIGKILL. A redirected connection cannot stop the pass from running on. So `tick()` runs the armed tick in a forked child, and the hook kills that child the moment one of our uploads is stored. That happens before the answer reaches it, so before its row is written. Only `user == USER` uploads count; the colleague's do not. If the tick uploads nothing, the child writes "D" and the parent kills it then. If the tick has not ended within 60 seconds, the parent counts the tick as hung and kills it. Either way it reaps the child and calls `restart()` on what is left in the folders, the database and the cloud. The simulators live in the parent's threads, which is why the kill happens there. The header has to warn that the runner forks and must not sit beside lock-holding threads. I call `clock.fire_all()` and `fflush(nullptr)` before the fork so pending application writes land and buffered output is not duplicated.

The parent's books still depend on the child's log. Lines about give-ups and rescues set `given_up`, `lock_exhausted` and `churns`. So the error sink, when `doomed_fd` is set, frames each line as "M<length>:<line>" into the pipe, and the parent replays them through a shared `on_error_line`. A replayed scratch swap must only decrement `churns`, because the child already moved the folders. Hence the `replayed` flag on `app_swaps_scratch`. The parser stops at a truncated frame, since the kill can cut a write short.

`arm_crash` should save first, so the next tick probably uploads. It prefers a live, online doc whose state shows "push_attempt=0 " and falls back to the drawn doc. All the new parameters draw from a separate `rng3` seeded from the schedule seed, so `rng` and `rng2` sequences stay unchanged.

Tests should check three things. Seeds that already passed produce the same second-stream draws. A crash after an upload leaves a cloud file whose row is missing, and the restart recovers it without losing the save. A failing database with each of the four codes neither loses edits nor corrupts rows once it heals. The three crash outcomes should each show up in the figures.